The test helper that builds a _SYSTEMTIME record is hard to read. It writes out static_cast<unsigned short> eight times across a wrapped initializer. I want it shortened so the field order is clear at a glance, with no change to what the helper returns.

The helper `record` takes year, month, day, hour, minute, second, ms and weekday as ints. It returns a _SYSTEMTIME built by brace-initialising the fields in struct order: year, month, weekday, day, hour, minute, second, milliseconds. Each value is wrapped in a full static_cast<unsigned short>, so the initializer sprawls over several lines. That makes it hard to check that weekday sits third and day fourth, which is the ordering that matters.

I'll add a local alias `u16` for unsigned short and use functional casts. The eight values then fit on two lines of four, and the order reads plainly. For an arithmetic type a functional cast does the same conversion as static_cast, and brace-initialising from already-converted values avoids any narrowing complaint. So behaviour is unchanged. I'm not bringing in a project-wide typedef, because this is a local readability fix. No new test is needed. The existing conversion tests already exercise `record` and should pass as before.